The quellix Python package needs a native engine built on the existing hyperbolic index, and the index does not expose enough for it today. The current Poincare metric loses accuracy near the ball boundary because it works from each node's float squared norm. Quellix wants a geodesic metric that stays accurate close to the boundary. Without changing what vek_core users get, it also needs four more things. It must build from explicit per-node scalars. It must produce the same graph for the same data when given the same seed. It must save and load the index through an already open file. It must report memory use and the graph's structure.

Today MetricKind has three values: Poincare, Euclidean and Cosine. The only constructor takes a metric by name. Each node keeps one float scalar in stored_norms. Under Poincare and Cosine, dist_to_nodes computes a dot product or a squared difference over the vectors and then calls kernels::poincare or kernels::cosine with the query's norm and node_norm(id). The scalar is always the squared norm, and the index computes it itself in float. Near |x|^2 = 1, the expression 1 - |x|^2 in float loses most of its digits, so geodesic distances there turn noisy. That is also why walks avoid nodes past kBoundaryNormSq.

My plan is a fourth kind, PoincareBall, that reuses the scalar slot to hold g = 1/(1 - |x|^2). The caller computes g in double precision from its own values, and a query passes its own g where the query norm would go. The ranking key then becomes |u - v|^2 * g_u * g_v. The geodesic distance is arcosh(1 + 2·key), which is monotone in the key, so heaps and walks can compare keys directly. Only the distances that are returned need converting, which ball_distance will do. In dist_to_nodes the squared-difference kernel already fills out[], so the PoincareBall branch only multiplies by the query's g and the stored g, then returns early. I multiply out[k] by query_norm first and then by the stored value, so the order of operations is fixed.

I considered a second option: keeping the float squared norm and recomputing 1 - |x|^2 more carefully inside the kernel. I reject it because the precision is already lost once the norm is stored as a float. Putting the work on the caller in double precision and storing the finished g is cheaper per distance and more accurate. No metric name in the vek_core constructor selects PoincareBall, so existing users keep their behaviour. The binding reaches it through a new constructor that takes a MetricKind directly.

The other needs follow from the same design. The binding has to hand in each node's slot, so add_item_flat and add_item_and_link gain overloads that take a slot. append_node takes the slot in place of computing it. set_slots rewrites every slot at once, probably after a load or a bulk import. For reproducible graphs, seed_levels reseeds level_rng from both 32-bit halves of the seed through a seed_seq, and level_generator exposes the generator so the binding can save and restore its state. save_index and load_index are split so that write_records and read_records work on an open FILE*, letting the quellix file format embed the index records. read_records keeps the existing rule of validating everything before it replaces this instance. memory_bytes adds the per-node arrays to LinkTable::memory_bytes, counting capacity. The new accessors (metric_kind, max_links, entry_point, entry_layer, node_level, node_mask) are read-only.

Edge cases need care. For a node exactly on the boundary g is infinite, and the binding must reject such input before it reaches the index. Select_neighbours and descend must handle the slot as g under PoincareBall; that needs checking in the build code, which is not in this header. The walk code also needs a look: its Poincare-specific boundary check against kBoundaryNormSq must not be applied to g values.

Tests should check several things. A PoincareBall index must return the same ranking as exact arcosh distances computed in double, including points with |x|^2 very close to 1. Two builds with the same seed_levels value must produce identical graphs. A write_records/read_records round trip on a temporary stream must restore the index, and a truncated size must be rejected while the instance stays unchanged. Existing vek_core metrics must behave as before.